In the asmjit-based JIT, the register that holds the address of s[0] is loaded once when a function starts. It then stays live across every host call the generated code makes, such as nested calls and number reads. The register allocator must either keep it in a callee-saved register the function has to save, or spill it to the stack. Generated code around calls should avoid that cost and not hold spare registers across calls.

Right now begin_function does a single mov of the address of s into s_, and after that s_ is used throughout the body. Because it is live across the call nodes in call() and read_number, asmjit has to preserve it over each call. That means a push/pop of a callee-saved register, or a stack slot that gets reloaded anyway. The address is a compile-time constant, so materialising it again as an immediate after each call costs no more than a reload. It also ends s_'s live range at the call. I'll put that mov in a small helper, reload_stack_address(), with a comment explaining why. I'll call it in begin_function, right after setRet in call(), and right after setRet in read_number, so each call site re-defines s_. Any other host call sites probably need the same treatment, and I should look for them.

While I'm in here, store_link wastes a fresh 32-bit virtual register when the link base has no register and is just a constant. It can store lb.add straight into the memory operand. Tests should check that behaviour is unchanged across nested calls and number reads, and that static links to fixed frames still store the right value.